Every fuzz harness in the project defines its own copy of the same "expected condition, else print and abort" macro. The copies drift apart: each hard-codes its own harness name in the message, they differ in comment and formatting, and a fix to one does not reach the others. I want a single shared definition of this check that every harness uses, so that a failed expectation reports the source file and line in the same format everywhere and still aborts so the fuzzer records the input as a finding.

Right now this harness defines a local EXPECT macro in its anonymous namespace. When a condition fails, it prints "fuzz_oper: expected <condition> (line N)" to stderr and calls std::abort. The ncs harness has a near-identical EXPECT that prints "fuzz_ncs: ..." instead. This is duplicated code with a hand-written harness prefix in each copy. The prefix gives no more information than the source file would, and nothing forces the copies to stay in step. A macro is also not bound by the anonymous namespace, so the names only stay apart because each harness is its own translation unit.

My plan is to move one definition, FUZZ_EXPECT, into the shared fuzz_input header that the harnesses probably already include. It sits at file scope after the namespace, since a macro does not belong to a namespace anyway. The message uses __FILE__ and __LINE__ in the usual "file:line: expected cond" form, so each harness no longer has to name itself and editors can jump straight to the source. I am choosing the prefixed name instead of keeping EXPECT because EXPECT is generic enough to clash with a test framework or a project header. A distinct name avoids that problem. I also keep it a do/while(0) macro and do not turn it into an inline function, because it needs the stringized condition and the caller's line number.

In this file the change is mechanical. I delete the local definition and rename every use in read_under. That covers the refusal_of_reader check on a ProcessExit from read_matrix_file, the size, ncs_n and add_map_matrix checks, the per-operator FORWARD and finiteness checks, the code==500 check around symmetry_axes, and the fold range of 2 to 6. Two of these sit as the single statement of a for body, and the do/while wrapper keeps that correct. The ncs harness gets the same edit. I still need to search for any other harness with its own EXPECT. I also need to check that the shared header includes <cstdio> and <cstdlib>, or that every user includes them before using the macro, since the macro calls std::fprintf and std::abort.

Nothing about what the checks accept should change, so the existing fuzz corpora should behave exactly as before. The thing worth checking is the failure path: a deliberately false FUZZ_EXPECT should print the harness's source path, the line, and the condition text, and then abort. I also want to confirm that both harnesses still build without the old local macros.